When an update package is extracted onto a file system that runs out of room, the extraction should fail and say plainly that there is not enough free space. Today nothing guards that case. A short write could leave a truncated program in the new bundle and still count as a successful extraction, which would install a broken application. We want a clear failure and an error message the user can act on.

The existing tests for extract_package cover hostile entries and input that is not an archive. Nothing covers what happens when the disk fills partway through writing an entry. I still need to check how the write loop treats a short or failed write. The outcome I want is firm: the function returns an error, and its text contains "there is not enough free space" rather than a bare OS message, so the updater can show something the user can act on. If the write path folds ENOSPC into a generic error, it needs a specific mapping for that errno.

To test this for real, I'll build an archive with a quillomar/bin/quillomar file of 2 MiB of random bytes. The data comes from mt19937 with a fixed seed, so it won't compress away. I'll extract it into a tmpfs mounted with size=1m under the temp dir. Faking write failures with an injected hook was an option, but the mount exercises the real write path. Mounting needs root, so the test skips when geteuid isn't 0. I'll umount2 with MNT_DETACH before the assertions, so a failing assert can't leave the mount behind. The test has to pin down both that the result is an error and that the message carries the free-space substring, which is why it pulls in gmock's HasSubstr.